The fuzz seed generator only writes seeds for the library's targets (replies, server, scene, ota). The program's own readers have nothing realistic to start from: the HID input reports it reads, the remembered-paths text file, and its look at a scene file or firmware image before a load or upgrade. The replies seeds also never include the unsolicited subwoofer answer (0x030c). Seeds are needed that carry the real traffic, scene files and firmware images in the forms these readers take, so fuzzing reaches deep into their parsing rather than stopping at the first byte.

Today the generator writes OUTDIR/{replies,server,scene,ota}/<name>. The replies seeds are recorded byte streams with one segment per frame, split by a marker. Scene seeds are files the library saved from the simulator. OTA seeds are laid-out firmware images. Every seed starts with a small head, added by with_head, that the target reads to choose model and mode. Nothing is written for the program side, and no call of the library asks for 0x030c, so the subwoofer answer never shows up in any recording.

For input reports I want the same traffic the Recorder already produces, in the shape the HID reader sees. That reader gets 64-byte reports laid out as [n][n stream bytes][padding], and each one comes after what the read returned (64). The segment markers belong to the replies target only, so I strip them first. The strip checks the bounds before calling std::equal, so a partial marker at the tail stays as plain data. I cut the stream into pieces of 63, which fills every report before the last, and also into pieces of 7, so frames cross report boundaries often. The head gives the model and flags: bit 0 turns on tracing and bit 1 restores the link. The short-piece variant leaves tracing off. Besides a seed with ordinary device, limiter, SWC, volume and beat traffic, I add one with the lock record (0x0413) and the access point settings (0x0410), because the read trace hides their payloads and that path needs inputs that reach it. Both seeds come from the same recorder lambda. I need <algorithm> for std::min, std::copy and std::equal.

The header seeds reuse the saved scene images. The flag value is 2 for a whole-device file and 0 for a current-settings file. A second copy of each sets bit 2 (value 4), which tells the target to reseal, that is, rewrite the digest over whatever the fuzzer changed. Resealing matters now that verdict_of checks the packets after the MD5 comparison. Without a fresh digest almost every mutation stops at XDSP_SCENE_DAMAGED, and packets_fit would never see a bad marker, index or length. The firmware header seeds are: a two-item image of its own model; the four-item image under the same model byte, which the comment treats as another model's image; the two-item image cut 40 bytes short; and the empty image under KRVA524.

The remembered-paths seeds are plain text, with no head. They use the key::value;\r\n form. One has the fresh defaults (C:/). One has real paths with a space, non-ASCII folder names, an empty value, and a value that itself contains "::". One is a single entry with no CRLF, and one has no separators at all. The parser's choice of which "::" splits the key from the value is the part I most want exercised.

For the subwoofer answer I add a replies seed on KRVA615. It covers output 0, 0xFF meaning every output, and 0x40, an output the model lacks. Each frame is cut into its own segment so each one is delivered separately. make_hid_reports runs at the end of make_replies, and make_last_paths runs from main after make_server.

Edge cases: as_reports on an empty stream yields no reports. n never exceeds 63, so the length byte is always valid. A test should check that every new directory exists and is non-empty after a run. It should also check that every hidreports report is exactly 64 bytes after its 64 prefix, and that the resealed header seeds carry the same bytes as their unsealed twins apart from the flag. The harnesses' head layouts still need a look, to confirm they read these bytes as I assume.